The store tests for opening a configuration database each describe the konfigtree, structura and prosedur tables in their own way. Some use hand-written SQLite schemas, some use locally assembled jet column lists, and the writer benchmark has its own copy as well. None of these is guaranteed to match the layout the builder actually produces, so the tests can quietly drift from the real format. I want every test to start from the builder's own table layout. The broken-table cases should be described as specific damage to that real layout, so they stay correct whenever the layout changes.

Today the problem-table test writes a SQLite file from a list of SQL statements. The fixture supplies `test::konfigtreeSchema()`, `structuraSchema()` and `prosedurSchema()`, and each broken case either leaves a schema out, swaps in a hand-typed `CREATE TABLE` or does a textual `replace` on the schema string, such as turning "name VARCHAR(255)" into "name INTEGER". The sample rows in `Rows` likewise carry an explicit id as their first field, plus their own guess at which optional fields follow. Other tests and the jet writer benchmark repeat the full 28-column konfigtree list by hand. When the builder's layout moves, these copies fall out of step one by one, and nothing notices.

The fix is to treat the builder's `emptyTables()` as the only description of the tables. The SQLite variant is then written through the builder's `writeTables` with `Format::Sqlite`. Each `ProblemCase` stops holding statements and holds a callable that takes the vector of `jet::TableDefinition` and damages it. I could keep a schema-string approach and just generate the strings from the builder. But string replacement is fragile, because it depends on the exact spelling of a type, and it does not work for the jet format at all. Operating on table definitions works the same whichever writer runs afterwards. I put the small damage helpers (drop a table, drop a column, retype a column) next to the builder so other tests can reuse them.

The cases need care to keep the same messages. A missing konfigtree is a plain table drop. For the missing-column case the old schema had only id, num, id_parent and name. To recreate that shape I drop every column from `konfig::ColumnCount - 1` down to, but not including, `konfig::Name`. Going from the end keeps the positions of the remaining columns unchanged, so the first missing one is imageindex at number 4, as the message says. Retyping name to `ColumnType::Long` and num to `ColumnType::Text` reproduces the two type errors. The old structura case had only a tree memo, and dropping "id" from the real table leaves exactly that, so position 1 holds no tree text. For prosedur I drop only id_parent. The real table keeps its other columns, but the expected message is about id_parent alone.

`KonfigRow` changes shape with the shared fixture. The id leaves the literal. The old ids were exactly 1 through 14 in order, so the fixture probably assigns them by AutoNumber and every later lookup by id still holds. That needs a check. The optional fields also follow the fixture's new order, so "Номенклатура" becomes `{5, 2, "Номенклатура", 7, 12, "Спр", 3}`. "Справочники" loses its empty type string, and I have to confirm that nothing depended on "" as opposed to null. The comment about stored order differing from num order still applies, since the num values are unchanged.

Beyond this file, the jet round-trip test drops its local konfigtree builder and uses the same fixture. The benchmark's `konfigtreeLike` starts from `emptyTables().konfigtree` and fills rows by `konfig::` indices. The builder's configuration code ties its counted-group names to `FirstGroupCount`..`LastGroupCount` with a static_assert, so a column added to the layout cannot silently shift them. The include switches from the SQLite fixture to the baza fixture plus the broken-variants header, and `<functional>` is needed for the callable.

The test itself stays as it is. It opens the damaged file, asserts the database is open, expects exactly the named table to carry the given problem text, and expects the other tables to load. What it now pins down is that those messages come from damage to the genuine layout rather than to a schema that only happens to resemble it.